When the viewer is killed before a pagination finishes, it can now leave a cache file that holds only the reading place. The kill-during-save test still parses new cache files as if only versions 200 and 210 existed. It would therefore reject such a file as torn, or check it against a fresh pagination it was never meant to match. The test should accept these place files as whole and count them apart from full maps. Its summary line should also report how many were left.

CheckNewCacheFile in KillDuringSaveTest takes the newest version it accepts from kCacheVersionPdf or kCacheVersionText and asserts that ParseCacheFile returns 0. It then compares the fingerprint's documentSize with the document and fetches a fresh pagination to compare maps. The parser now knows the place versions, kCacheVersionTextPlace and kCacheVersionPdfPlace. A place file holds a single entry, and its currentPage is read as 0. With the old newest bound, a place file written by a killed viewer would not pass the parse check, so the assertion would call a whole file torn. Even if it parsed, a one-entry map cannot equal a fresh pagination's screens.

My fix raises newest to the place versions, as the fuzz target and the seed-corpus test now do. After a successful parse I check IsPlaceVersion(version). If it holds, I count the file in a new placeFiles_ member and return before the fingerprint and map comparison. The rules for a place map itself (one entry, nothing negative, a PDF page of at least 1) are already covered by the parser's own unit test and the fuzz target, so this test does not repeat them. It only proves that a kill leaves either a whole file or nothing.

Probably I should not also check the fingerprint for place files. The test's existing path reaches that check only through full maps, and a place file does carry the fields. For now an early return keeps the counting clear. The final printf gains a count of "places of a pagination left unfinished", so runs show how often kills land before pagination completes.